Drawing calls hang or misbehave when given far-off coordinates. A rectangle, ellipse, rounded rectangle or polygon that spans a huge range, or a line whose end point is millions of pixels away, makes the rasterizer walk every row or pixel of the whole shape, even though only the clip area can show. Extents near the 32-bit limit can also overflow. Such calls should cost about as much as the visible part. They should produce the same visible pixels as before, or within one pixel for cut lines, and dashed lines should keep their pattern in step.

Today the shape builders work over the full extent they are given. AddPolygon scans every row from the polygon's top to its bottom. AddRoundedBox loops from box.top to box.bottom and works out its width as a plain int subtraction, which can overflow for extreme boxes. DrawThinLine runs Bresenham from a to b, however far apart they are. DrawPolyline hands whole wide segments to AddWideSegment. OutlineOf is the worst case: it visits every pixel of every span and calls region.Contains for the rows above and below, so its cost grows with the shape's area.

My plan is to give AddPolygon and AddRoundedBox a row range and skip rows outside it. Drawing calls pass the target's clip rows widened by one row on each side. The extra row matters because outlines are computed from these spans. If the shape were cut exactly at the clip edge, OutlineOf would see the missing row beyond it as outside and wrongly mark the clip's edge row as outline. Region constructors such as CreateRoundRectRgn have no clip, so they get a fixed wide row range instead. DrawBox's plain rectangle loops and its solid frame sides need the same limit applied directly.

For OutlineOf I want to drop the per-pixel loop. The outline is the shape minus its erosion by the four neighbours. I can compute that as the shape ANDed with its copies shifted by one pixel in each direction, then take the difference from the shape. That cost depends on the number of bands and spans, not on area. The old code treated each span's first and last pixel as outline. That matches the horizontal-neighbour rule only if spans never touch, and the erosion states the rule directly.

For lines, clipping exactly to the clip box would change where Bresenham's rounding falls on the visible part. So I cut segments to the clip box grown by a generous margin, using Liang–Barsky, and only when an end point lies outside that grown box. Segments that already fit are untouched. A cut end gets rounded to integers, so visible pixels may move by at most one. For wide segments the margin also includes the stroke width, so the cap lost at a cut end is never visible. Dash phase depends on how many steps were taken, so DrawThinLine must add the skipped steps to stroke.stylePos. Bresenham takes one step per unit of the major axis, so the skipped count is the larger of the absolute x and y offsets between the original and cut start.

Some edge cases need care. In a degenerate or axis-parallel segment, a direction component is near zero, and the code must reject it only when the point lies outside on that axis. A segment that misses the grown box draws nothing. In AddRoundedBox, the width and height should be computed in 64 bits, and boxes whose extent does not fit in an int should be dropped before any clamping of the corners.

Tests should check several things. A rectangle, ellipse, rounded rectangle and polygon with coordinates near the int limits should complete quickly and fill exactly the clip area they cover. OutlineOf should give the same result as a brute-force neighbour check on a few irregular shapes, including ones cut at the clip edge. A line from inside the clip to a far point should match an uncut reference within one pixel. A dashed line cut at its start should keep the same dash phase on screen. The row limits should leave the output of ordinary small shapes unchanged.